When the converter writes a rectangle as one flash and the output's unit cannot hold its corners, the flash shifts silently. Nothing in pg.log, the console line or the warning count says so. The converter also takes its feature size from pg.cfg or a default, even when the job's engine ran with another one. If the cover had to use a coarser tolerance than the feature size asked for, the log does not explain why. The converter should report moved rectangle flashes as warnings, with the largest move and a scale that would make them exact. It should use the job's feature size and say when that size is finer than the output can flash.

Today `Conversion` covers each pending quadrilateral with `coverer_.CoverQuadrilateral` and tallies the result. A rectangle that comes back as `CoverResult::kOneFlash` is counted as written, and nothing records whether its flash kept the corners. `WarningResult` sums only out_of_range, too_small, no_flash and the extra count. The pg.log line always says "flashes cover each shape to within" the tolerance and tags the feature size as pg.cfg or default. `RunConverter` gets that size from `ReadFeatureSize` alone. So a user whose output unit is too coarse sees a clean run, and gets a tolerance that disagrees with the feature size they believe was used.

The coverer already knows how the flash lies, so I'll read `last_placement()` right after each one-flash cover, in both places `Flush` covers rectangles. A zero move is ignored. Otherwise I count it, keep the largest move converted to mils or microns, and split off flashes that are not along the axes into `moved_turned`, since no scale fixes a turned flash. Recomputing the placement in the converter would duplicate the coverer's rounding rules, so I rely on the one it reports.

For the suggested scale, I reason in database units, which are whole numbers. A flash needs a whole centre and size in raw units. For every moved axis-parallel rectangle that means (lo+hi)/2 and hi−lo times r must be whole. That holds for all of them exactly when r·g/2 is whole, where g is the gcd of every lo+hi and 2(hi−lo). I fold each rectangle's four values into a running `exact_divisor_`, starting at 0 so the first value seeds it. I stop early once it reaches 1. The gcd call runs only when the current divisor fails to divide. A power-of-two divisor is tested with a mask, which also works for negative sums in two's complement. Converting raw box coordinates back to database units needs rounding half away from zero, because the multiply is not exact. At the end of data, after `Flush` succeeds, `ExactScale` tries k from 2 up to 1000. It returns scale·k for the first k that makes g/2·r whole within a relative 1e-9, or 0 if none does. k starts at 2 because a move means the current scale already failed.

Moved rectangles become warnings in `WarningResult`. pg.log gets a warning line that gives the count, the largest move and the raw unit, notes how many were turned, and adds the exact scale only when some axis-parallel rectangle moved and a scale was found. The quiet-off console line appends the moved count and the largest move. I also store `raw_unit` in the counts so the text can name the output's unit.

For the feature size, `RunConverter` will call the new `ReadJobFeatureSize` with pg.log and pg.cfg, and the log tags that source as the job's. Since the cover cannot be finer than a few raw units, `CoverText` compares the tolerance against half the feature size with a small relative margin. When the tolerance is larger, it says the requested size is finer than the output's unit can flash and gives the feature size the cover actually used, twice the tolerance. The `ConversionCounts` fields and the placement accessor in the coverer have to exist for any of this to work.

Tests should cover these cases. A rectangle with odd database-unit edges at a coarse unit should count as one moved warning with the right largest move and an exact scale at a small multiple. A turned rectangle should count in moved_turned and produce no scale text when it is the only one. A run where every rectangle is exact should emit no warning. On the feature side, pg.log holding several PG_INIT lines should use the last one over pg.cfg, a missing one should fall back to pg.cfg, and a feature size finer than the unit should produce the longer cover text.